Sound effect file names such as "BACK.WAV" and "SETUP.WAV" are spelled out as raw strings in every panel, in the sound generator and in the tests. A typo in any one of them fails silently, or a rename misses a caller. Each name should be defined once and shared by the code that plays it, generates it and checks it.

In Form3, KeyPress plays "BACK.WAV" on Esc and CountdownTick plays "SETUP.WAV" at step 4, both as literals passed to panel_channel_.PlaySound. The same literals appear in the soundgen effect table, in Form6, Form7 and Form8, and in the tests. Nothing ties them together. If one spelling drifts, the player asks for a file the generator never wrote, and probably only a sound goes missing.

I am giving each name one shared definition in model/sounds.h and pointing every caller at it. For Form3 that means including the header and swapping the two literals for sounds::kBack and sounds::kSetup. Playback behaviour stays identical. Every other user moves too: the generator table, the menu items that now take sounds::kSelect, and the tests. The Form3 tests should keep asserting PlayCount and FirstPlayMs through the same constants, so the countdown timing and the Esc path stay pinned down.